When opening, checking or appending to the log file fails, the result carries only a human-readable sentence. A caller that wants to react differently can only compare message text. That covers a symbolic link at the log path, a path that is not a plain file, a file owned by another user, or an ordinary system error such as a full disk or missing permission. That text is partly locale-dependent, so it is fragile. Each failure should also report what kind of failure it was and, for system errors, the underlying error number. The wording users see today should stay the same.

Today every failure in this file goes through `OpResult::failure` with a string. `checkOpened` refuses with fixed English sentences. `openInFolder` turns `ELOOP` into "the log path is a symbolic link" and passes any other errno through `systemErrorText`. `checkWritable`, `openEmpty` and `append` also wrap `systemErrorText(errno)`, and `append` does the same for the injected error when the write is cut. `systemErrorText` is `strerror` decoded with `fromLocal8Bit`, so the text depends on the locale. Once the number becomes a string it is lost, and a caller cannot tell a refusal from an I/O error.

The same work is being done across the platform layer, so I will use the shared pieces instead of inventing log-specific ones. `OpResult::systemFailure(err)` builds the same `systemErrorText(err)` message but also records `ErrorCode::System` and the raw errno, so the wording stays identical. For this layer's own refusals I use the `failure` form that takes a code first: `NotPlainFile`, `ForeignFile`, and `LinkRefused`. For the symlink case I also pass the path, as `patchFileInPlace` does for its link refusal. The code-taking overloads of `failure` probably live in the result header and need checking there. I considered mapping errno values to finer codes at each call site, but one `System` code plus the original errno keeps each site trivial and loses nothing.

Ordering matters for errno. In `openInFolder` I keep saving errno into `err` before building the result and restore it afterwards. Callers such as `checkWritable` test `errno != ENOENT` after the call, so constructing the failure must not clobber errno. In `checkWritable` and in `append`'s write loop, errno is read directly as the argument right after the failing call, which is fine. In `append`'s cut path the number must be `injected`, not errno. Callers that currently inspect message text should probably be looked at and moved to the code.

A test should pin down each kind. A symlink at the log path should give the link-refused code with that path attached. A directory at the path should give the not-plain-file code. An injected cut in `append` should give the system code with errno equal to the injected value. A folder without write access for a new log should give the system code and `EACCES`. In every case the message should match what it was before.